The test harness that runs EngineService as a child process decides the service is up as soon as a TCP connect to the chosen loopback port succeeds. That can be fooled: a free port is free only at the moment it is picked, and if another process starts listening there first, the harness reports success and the test ends up talking to a stranger. I want the harness to count the service as up only when its own child holds the listening socket. When a port the harness picked is lost this way, it should restart on another port. Other failures should be reported as failures, and tests need a way to force this case.

Today `waitUntilServing` loops until its deadline. On each pass it checks `running()`, opens a socket and tries `connect` to `port_` on loopback. Any listener makes that succeed, including one belonging to an unrelated process. `startServing` wraps `start` in a retry of up to three attempts on a fresh port, but nothing in the wait itself can tell "my child listens" apart from "someone listens". The fix is to ask who owns the listening socket on the port, using a helper that maps listening sockets to their owning processes, and compare the owner with `pid_`. I check `running()` before the port. A child that has exited leaves a port that looks free, and its pid may already belong to another process.

The child also inherits the test's descriptors today, so a socket the test opened could show up as the child's. Closing everything from 3 up in the child after the `dup2`s removes that ambiguity. I decide the port was lost when another process owns the listener, or when the child exited and either its stderr says "Address already in use" or some socket still listens on the port. Only then do I kill the child and call `start` again. This needs `start` to remember its NML file, RTAPI key and descriptor limit, and whether it picked the port itself. A port the caller passed in is never swapped, and that case just returns false. Retries are capped at five starts, and each start gets the full `timeoutMs`. `startServing` then becomes start on a picked port plus the wait.

To make this testable, port picking becomes injectable, with `freePort` as the default. A picker result of zero or less makes `start` fail. Tests should cover several cases. A picker that first returns a port the test already listens on should end with the service serving on a different port. A taken port given explicitly should give false. A service that exits for another reason should give false without restarting.